The command line tool cannot yet run console lines: there is no way to feed it the interpreter's lines, either as arguments or piped through standard input. Users want a `mirelle-cli console` command that runs those lines in scripts and terminals, the same way the console window does.

Today CliSession holds only `out` and `err`, and its ConfirmPrompts is built on `stdin` directly, so nothing in the session can read input lines through a stream the caller chooses. The new console command needs to read lines from standard input when it gets no arguments. I don't want it to reach for `stdin` itself, because then tests cannot feed it text. So I am adding an `in` stream next to `out` and `err`. It is passed through RunCli, and the prompts use it too, so one injected stream serves both.

ReadLine clears the buffer and returns false only when EOF comes before any character. A last line with no trailing newline is still returned as true. An empty line returns true with an empty string. The '\n' is dropped, but a '\r' stays in the line, which the caller probably needs to handle. Tests should check an unterminated final line, an empty line between others, and false at end.